Every command in the Résultats menu of the main window is a placeholder today. Soldes des comptes, Relevé de comptes, the operations-by-tiers, by-payment-mode and by-category reports, the RIB and the rest do nothing when clicked. The report dialogs for several of these now exist, and the menu should open them. When the ledger of an account is on screen, that account should come preselected. Reports that are not written yet should keep their place in the menu and stay inert, so the menu keeps its full layout while the missing reports arrive one by one.

At present creeMenuResultats builds its entries through a local lambda, aVenir. Each call produces an EntreeMenu of kind Commande with a name, a label, a tip, an empty effect and the trailing flag set to true. Separators are a single shared EntreeMenu of kind Separateur placed between groups. The comment admits that the commands have no effect because the report dialogs bring their own subsystems. So the menu lists the whole Résultats section, and nothing in it can run.

Some of those dialogs now exist: soldes, relevé, the three grouped operation reports and the RIB. I could fill in effects one by one inside this function, but that ties the menu to every report header. It also leaves the page-level commands, which must open the same reports from an account page, with no shared list to look names up in. Instead I keep one table of report descriptions in a separate unit. Each entry holds the action name, label, tip, whether a separator comes before it, the help page, and a factory that is null for reports still to come. The menu walks EtatsMain4(), inserts a separator where separateurAvant asks, and attaches an effect only when cree is set. The effect calls OuvreEtat with the name, the dossier, a context and the window as parent. OuvreEtat also sets the help page on the dialog and runs it. The page registrations can then reuse OuvreEtat, with the page's account code as context. The labels, tips and separator positions carry over unchanged from the current lambda calls, so the visible menu stays the same.

The context is a new method, contexteEtat, declared in the header next to pageVisible. It sets the account to pageVisible()->compteCourant() when a page is visible and otherwise leaves the default, which is probably "no account". The lambda captures this and the name, and builds the context at click time rather than at menu creation, because the visible page changes while the window is open. Soldes ignores the context. The account-based reports take the code through their constructor. Entries with a null factory get an empty std::function, which keeps the command in the menu but without an effect. I assume, as the old code did with its empty effect, that remplitMenu disables such commands. That is worth a quick check. The old comment's wording also changes to state this explicitly.

Still to check: the header of the new unit must pull in what DescriptionEtatMenu and ContexteEtat need, and the window header includes it so contexteEtat can return ContexteEtat by value. OuvreEtat returns false for an unknown name or a null factory, so a typo in a name fails silently. A test should catch that.

Tests should check three things. Every menu action name matches the table in order, with separators where they were before. Actions for reports with a factory have an effect and the others do not. contexteEtat returns the current account while a ledger page is shown and the default with no visible page. A further test could call OuvreEtat with a null-factory name and with an unknown name and check that it returns false without creating a dialog.